The print preview has no way to flag a problem with what is about to be printed, such as a due date already in the past. We want a visible warning strip above the pages when there is something to warn of, and no empty strip otherwise.

Today TNahled lays out its toolbar and then the scroll area with the pages. There is nowhere to put a notice, so payment problems found elsewhere, for example by the export dialog's order checks, cannot reach someone looking at the preview. I'll add a word-wrapped plain-text QLabel named La_Varovani between the toolbar and the scroll area. It gets the same pale-yellow, dark-red style the ABO export dialog uses for its own warning line, so the two look alike. The preview only exposes SetWarningText and WarningText, and the caller decides what to say. The label stays hidden when the text is empty, which keeps the layout unchanged for the usual case with no warning. Putting the checks themselves inside the preview would tie it to payment orders. The report side only needs to hand a string through, and its SetPreviewWarning probably does exactly that.

Plain text format matters because the warning may contain characters that rich-text detection would misread. The test should cover the full cycle on a preview built from a few pages. It finds the label by its object name and checks that it starts hidden. It then sets a Czech message and checks that the label becomes visible and that WarningText returns the same string. Finally it clears the text and checks that the label hides again.